The converter accepts only one input file and an optional output name per run. Converting many metafiles means running it once per file. Users want a batch mode that converts several inputs in one run and keeps going after a failure. Each file should be reported as if converted alone. A failing file should be named in its error, and there should be a final count of how many files converted and how many failed.

Today printErrorReport prints the stored error text under the "*** Error: ***" heading and prints nothing when that text is empty. That is fine for a single file, since the user knows which file it was. In a batch, a fault in a file's data produces a message that may not name the file. A declined overwrite leaves the text empty, so nothing would be printed at all. I'll give printErrorReport an optional input name. When the name is given, the report leads with it and falls back to "not converted." when there is no message. The unnamed path stays as it is. Having the caller pass the name keeps error-text producers untouched.

The count goes in a separate reportBatchCount. It prints "N of M files converted, K failed." to stdout normally. Under quiet it prints to stderr, and only when something failed, so a clean quiet batch stays silent. Parsing must collect every file name and only reject more than two when batch mode is off. The driver still needs a look to loop over inputs, call these reports and set the exit status. Tests should pin the exact error and count text on each stream, including quiet with and without failures.